The lights window has no way to delete the current light. A misplaced light stays in the track unless the whole file is reloaded or edited elsewhere. The window should let the user remove the selected light in one step, undoably, and the light list should stay in sync afterwards.

Today TForm6 has Load, Save and the two "..." texture buttons, plus a list of lights. It can select a light and copy it to the template, but it cannot remove one. Its DocumentChanged refreshes the list only when the document is replaced. So even if a light went away through an ordinary edit, ListBox1 would keep a stale row. I am adding a public DeleteCurrentLight, declared in the header, and a DeleteButton member for the panel. The main window's Delete action can then call the same method in Lights mode, the way the objects window does for meshes.

The method has to do nothing when there is no current light. It clears the current light before deleting the entry at that index, so no dangling pointer stays selected. The deletion goes through document.Changed so that undo records it. DocumentChanged should also refresh when the list count differs from Lights.Count(), which covers both delete and undo. A test should delete, undo and redo, and check the list row count each time.